The OS-facing helpers, such as file access, HTTP fetch, time, random numbers and the fetch deadline settings, currently live under the `native` namespace alongside the x64 code generator. That mixes two unrelated concerns. The OS layer should stand as its own namespace, and the host class should be named after it, so both read clearly.

Today the helpers that wrap the operating system (read_file, http_get, now_ms, random_u64 and the rest) are reached as native::something. The fetch constants kFetchTimeoutSeconds and kFetchDeadlineVariable are in the same place. The host class that forwards to them is called NativeHost. The word "native" also names the backend that emits x64 through emit_runtime, so a reader cannot tell the OS layer from the code generator. I am moving the OS layer into `os` and renaming the host to OsHost. Adding aliases would leave both names in use, and I would rather not have that.

Every user has to follow the rename. The emit_runtime declaration stays inside vexlor::native but now takes its default fetch_deadline_ms from os::kFetchTimeoutSeconds. In the runner tests, build_native's default deadline and the variable name used to shorten the fetch deadline change the same way. The tests' behaviour should stay the same. The three-way fetch test still passes a 1500 ms deadline through that variable, so it still pins down that the setting reaches each way. Any other callers of NativeHost or native:: OS functions still need a search.